The extraction object in the ZIP engine exposes all of its working state as public members. Tests read and even write fields like the re-entry guard, the last pump tick and the output window directly, and decoders poke at the bit buffer and flags the same way. That means anyone can corrupt an extraction in progress, and the object's invariants live only in convention. The state should be private, with read-only views for what decoders and callers legitimately need. Tests that deliberately simulate a stale guard must still be able to set one.

Today the Extractor keeps its state in public data members. The extraction tests in this file check `Engine().InUse` and `Engine().Window` after a run. The nested-call test writes `InUse` and `LastPumpTick` directly. It does that to imitate an extraction whose message handler threw and left the guard set. Decoders such as the follower-set one read `x.Abort`, `x.BitBuf`, `x.EndOfInput`, `x.UncompressedSize` and `x.Window` as fields. Nothing stops a caller from writing to any of these in the middle of an entry.

I am making the state private, renaming the members with trailing underscores (`inUse_`, `lastPumpTick_` and so on) and adding const accessors. These are `InUse()`, `Window()`, `CompressedSize()`, `UncompressedSize()`, `Flags()`, `Aborted()`, `EndOfInput()` and `BitBuf()`. The accessor for the abort flag is `Aborted()` rather than `Abort()` so it reads as a query. Most of the test edits are mechanical: `InUse` becomes `InUse()` and `Window` becomes `Window()`. The same rename runs through the in-memory decode tests, the target-replacement tests and the decoders themselves.

The awkward part is the stale-guard test, which genuinely needs to write private state. One option is a public setter on Extractor. But that would hand every production caller the power to clear or forge the guard, which is exactly what this tightening is meant to stop. Another option is a test-only preprocessor hook, which muddies the header. Instead I am declaring a friend `ExtractorTestAccess` in the header. I define it in this test file inside namespace `unzip`, outside the anonymous namespace, so its name matches the friend declaration. It has a single `SetGuard(engine, inUse, lastPumpTick)` that sets both fields together. The two values only make sense as a pair, because the guard is judged stale by the age of the last pump. Clearing at the end of the test passes `false, 0`.

The test should keep pinning down the same behaviour. A guard whose last pump is `TickCount() - 31000` is ignored, so the extraction returns `unzip_Ok`. A guard at `TickCount() - 1000` refuses with `unzip_InUse`. After the test the guard is cleared, so later tests on the shared engine are not blocked. The other assertions stay as they are: after each normal, failed or damaged extraction, `InUse()` is false, and after the run `Window()` is null.

Alongside this, `DecoderStorage` moves out of the extractor header into its own header. The extractor header includes it, so users of the class should see no difference. The open-archive `ExtractEntry` overload now takes the target's byte length and drops the notify window and command parameters. Its callers, probably the archive driver, still need a look to pass the length they already have from the directory. Any other code that reads the old public fields will fail to compile, which makes the rename easy to finish.